When the help viewer opens, it is placed like any other window and can land on top of the window or dialog it is explaining. The user then has to move it aside before they can read the help and use the window at the same time. The viewer should open beside its owner: to the right if the screen has room, otherwise to the left. When neither side has enough room, it should be placed as it is today. Once the user has moved it, the viewer should keep that position.

Today the windows in this header get `PlaceWindow`, and `PlaceWhenShown` places a window when it is shown. Neither takes the owner's position into account, so the help viewer can cover the very dialog it documents. The help module is also about to reparent the viewer to whichever window asks for help, so a modal dialog's help can take input. That gives me a reliable owner: `parentWidget()->window()`. I can measure the space around that owner and fall back to `PlaceWindow` when there is no owner, the owner is hidden, or it has no screen.

I work in the owner's screen's `availableGeometry` against the owner's `frameGeometry`. The viewer's own frame margins are unknown before it is first shown, so I borrow the owner's `frameMargins` as the estimate. The room on each side is the gap to the screen edge minus both side margins. I take the larger side, preferring the right on a tie. If that room is below a minimum width (360 by default), I use the usual placement rather than squeeze the viewer. Otherwise the width is capped by the room, and the height is at least the owner's client height but no taller than the screen allows. The top starts level with the owner and is clamped so the viewer stays on screen.

The wrapper filter places the viewer only on its first non-spontaneous Show. That way, showing it again or restoring it from minimized does not undo the user's moves. Tests should pin down several cases:
- an owner near the left edge gives a right-hand placement;
- an owner near the right edge gives a left-hand one;
- an owner too wide for either side, or no owner at all, gives the fallback;
- the height follows the owner but stays within the screen.